The five buttons under the variation list (Add Repaint…, Duplicate, Remove, Move Up, Move Down) only do anything because the main window's variation-actions code looks each one up by object name and connects to it. If a name changes or a button is built differently, the lookup quietly finds nothing and the button stops working, with no error. The panels should say plainly which of these buttons was clicked, and whoever supplies the behaviour should hook into that. Then the buttons keep working without anyone relying on hidden widget names.

Right now SectionPanels::buildFltsim creates three QPushButtons from a table of name/text pairs and two QToolButtons for the move arrows. It sets object names such as btnAddRepaint and btnMoveVariationDown, and it connects nothing. attachVariationActions then walks a parallel table of the same strings, calls findChild<QAbstractButton*> for each, and connects clicked to the matching VariationActions call. So the two files agree only on string literals. A typo or rename leaves a dead button, and nothing complains because the findChild miss is skipped silently. EditHistory has the same kind of coupling with memDescription and memPerformance. It can use the panels' descriptionBox() and performanceBox() accessors instead, and I'll switch it while I'm here.

I want the panels to own the fact that these buttons exist and to report which one was pressed. The behaviour stays plugged in from outside, since VariationActions needs the main window and the model. I'll add a scoped enum VariationButton (AddRepaint, Duplicate, Remove, MoveUp, MoveDown) and a signal variationButtonClicked that carries it. I could instead add one public accessor per button and keep connecting outside, but that exposes five widgets and still spreads the knowledge around. A single signal with an enum keeps the public surface small. The receiver can also use a switch over an enum class, and the compiler can warn if a new value is left unhandled. I'll keep the object names, because styling or tests may still refer to them.

In buildFltsim the push-button table becomes a tuple that also holds the enum, and the tool-button loop gets a fourth element. Each button connects its clicked signal to a lambda that emits the signal. The lambda captures `which = which` explicitly, because capturing a structured binding directly isn't portable before C++20. The signal's parameter should be written fully qualified as SectionPanels::VariationButton so that moc and queued connections resolve it. In attachVariationActions, one connect to &main.panels() replaces the findChild loop. Each switch branch returns the void call.

A test should click each of the five buttons and check that variationButtonClicked fires once with the right enum value. Through the main window, it should check that Move Up calls move(-1) and Move Down calls move(+1).